A finished capture download can lose the end of its archive. Once the download is done, it lingers alongside every other finished connection under one shared bound. A flood of ordinary requests then ends it early, while megabytes still sit in its socket, and the reader sees a reset. Streamed downloads should linger under their own bound so other traffic cannot push them out.

Today OutgoingResponse knows nothing after the fact about how its response was made. Once KeepStream hands over a stream, stream_ is set, but stream_ is probably released again when the stream ends. So when WriteAvailable sees Progress::Finished, the loop cannot tell a capture download from a small whole answer. LingeringConnections::Add puts both in one queue capped at limits_.connections, and it ends the oldest entry. Anyone can fill that queue, including a flood without the session token. When the streamed archive is ended that way, its connection resets, and the tail still in the send buffer is lost. I add a sticky streamed_ flag, set in KeepStream and exposed through Streamed(). The loop passes it to Add as Response::Streamed or Response::KeptWhole, and Add bounds each kind separately: limits_.streams for streamed connections, limits_.connections for the rest. Past its bound, Add evicts the longest-lingering connection of the same kind.

I use a flag rather than checking stream_, because stream_ may be gone by the time the response finishes. A KeepStream call that fails leaves the flag unset. A test should flood the linger queue with whole answers while one streamed download drains slowly. Through FakeSockets' send_buffer, it should check that the streamed client reads its end and loses nothing.